The intent journal that records moves, merges and relocations is a process-wide handle. Start-up has to set it, and until it does, recording silently does nothing. The post-index normalization pipeline's OS relocations therefore depend on that hidden global. Callers, including tests, cannot see or choose whether a relocation gets journaled. The journal should be passed explicitly to whatever records into it, so the post-index pipelines journal their relocations through the journal their caller hands them. Callers that need no journal, such as listing step names, should record nothing.

Right now `newDefaultPipeline()` builds an `OSRelocationStep` with no argument. `StartAsyncPostIndexNormalization` and `StartAsyncPostIndexNormalizationOfScan` take only the repo id, the DB handle, the root and the records or scan list. The relocation recording probably reaches the journal through the global `intentJournal()`, which `setIntentJournal` fills in at start-up. That global is going away in the records module. `recordIntent`, `recordTransferIntent` and `PendingIntent` now take a `const IntentJournal*`, and a null pointer means "record nothing". So this header has to carry the journal from the callers down to the relocation step.

I'll give `newDefaultPipeline` a nullable `const records::IntentJournal*`. When it is non-null I build `OSRelocationStep(*journal)`, which copies it. When it is null I use the default step, which records nothing. That null case is what `DefaultStepNames` needs, since it only reads names. For the two async starters I take the journal by reference and put it first, because they always run for real and should always journal. I don't take it as an optional pointer there, because that would let a production caller drop the journal by accident. The worker outlives the call, so the journal must be copied and not referenced. The comments say so.

`StartAsyncMetadataBackfill` and `newMetadataPipeline` don't relocate, so they stay unchanged. Every caller of the two post-index starters has to pass the journal now, and those call sites still need a look. A test should check two things. With a journal passed in, a relocation leaves and then settles an intent row. With the null path, `DefaultStepNames` still returns the same three names in the same order.